The test helper that turns a tree widget's rows into a table of cells reads the first character of every cell. When a row has an empty cell between pipes, that read happens on an empty string, which is undefined and can assert or crash a debug test run. Empty cells should be left alone. The month-name check in the yearly expense list test should also build cleanly under strict warnings.

In `tablosu`, each row from `satirlar` is split on `|`, and every cell goes through a test that calls `hucre.front()` to see whether it starts with a digit, `-` or `+`, or whether it equals the em dash. If it does, the cell loses its dots, percent signs, plus signs and em dashes. An empty cell, such as a blank column or a trailing separator, still reaches `front()`. On an empty QString that is undefined. I add an `isEmpty()` check in front of the whole disjunction so the short-circuit stops there, and an empty cell goes into the table unchanged as an empty string. The em-dash comparison moves inside the guard too. That changes nothing, because an empty cell could never equal it. A test should pin down that a row with an empty cell parses without trouble and keeps its position.

In the printed-list test, the range-for over a bare braced list of string literals deduces an initializer_list of `const char*`. Binding each one to `const QString&` then creates a temporary QString on every iteration. That probably trips warnings or strict-cast settings, which is the same kind of cleanup as the parameter renames elsewhere that stop arguments shadowing members. I spell it as an explicit `QStringList` so the elements are already QStrings. Each month must still appear exactly twice.